The search tools work out each run's expansions by scanning the whole board for closed tiles once the search ends. This costs a full pass over the board per run, and it relies on every expanded tile staying closed. The four-way comparison view and the benchmarks should report what the search itself counted. Copying a board should also carry every field, so that a copy behaves like its source. The tools need one shared way to run a gridroute search, not several copies of the same setup.

Right now `runTilewalk` and `runGridroute` both end in `finish`. That helper fills the frames, the found flag and the path length, then sets `expansions` through `closedTiles`, a loop over every tile counting `closed`. Its comment spells out the assumption: every tile taken off the open set is closed once and stays closed, and the start is the first one taken. So the count depends on board state, not on the search. The comparison view repeats the same scan for each of its four boards. I want `runTilewalk` to read `search.expansions` directly and fill the other fields inline. `finish` and `closedTiles` then have no callers, so they go.

`runGridroute` also goes. Its setup (quiet console, init, method, stepsPerFrame, setGoal, restartAt) is what the gridroute runner and the four-way view need, so that path should live in the runner. The comparison view will hold one runner per method and take found, path tiles, expansions and frames from its result. I could keep `runGridroute` as a thin wrapper, but then two routes would produce gridroute figures. Its remaining users are the runner tests, which should get a local plain run that still counts closed tiles by scanning. That independent count is exactly what the runner's own count must match, per method, per pair and per steps-per-frame value.

`copyBoard` copies the changed-tile bookkeeping but not `searchFlags`. A copied board can therefore start a search with different flags from its source, which matters now that runners probably copy the board they are given. I'll copy it with the other fields. The test that copies a searched board and compares clearing against a repainted one should keep passing. A frame-by-frame run should also end with the same figures as a whole run.